Each data-file reader — project settings, calc settings, product, process, and opening a whole project — repeats the same open-the-file, report Message(48), run-the-checks boilerplate. Opening, refusing and reporting a data file should happen in one place, so the readers behave the same and cannot drift apart.

Right now every path-taking reader builds a KeyedFileReader and calls ShowFileMessage(state, 48, path) if Failed(). The product and process readers also run their own Check function and pass the reason as the detail. OpenProjectFile loops over CheckProductFile and CheckProcessFile in the same way. Apart from OpenProjectFile, each then forwards to the overload that takes the reader. The copies match today, but any fix has to be made in five places. I'll add one helper in the shared file code. It opens the file, runs a list of checks, shows Message(48) with the reason for the first one that refuses, and otherwise calls a read callback. Plain function pointers suit this, since the checks and the reader-taking overloads are already free functions with matching signatures.

The checks list defaults to empty, so settings files skip validation as before. OpenProjectFile's body after the checks has to become a named function, ReadWholeProject, in the anonymous namespace so it can serve as the callback. Passing overloaded names like ReadProductFile should resolve to the three-argument overload through the pointer type. Tests should pin that a failed open or a refused check shows Message(48) and returns false without reading, and that checks stop at the first refusal.